Undo and redo in a document window only take back card positions. Other edits, such as creating or deleting cards, grouping, painting, properties, lines and page changes, cannot be undone. Undo and redo should step back and forth through every kind of edit. The window caption should stay correct afterwards, and the commands should say which step they would take.

Today TMDIChild::UndoPositions and RedoPositions call the set's position-only undo, refresh the group list and request a repaint. They return nothing, so the caller cannot tell whether a step was taken. I want the window to drive the set's edit history instead, and to expose Undo and Redo as bool returning true only when a step was applied. Then the main form can report in the status bar which step was taken, and an empty history does nothing at all. When a step is applied I still refresh the group list, and I update the caption, because undoing can change the document's modified state. I no longer call RefreshRequest here. I am assuming the history's own undo repaints, and that needs a look.

Callers have to move to the new names: the command handlers for EditUndoPos and EditRedoPos, and the tests. Those tests use UndoAvailable() as a call now. Their setup should reset the history so that undo stops at the document as opened. A test should pin down that undo and redo of a gather, a spread and a drag restore the exact positions. It should also check that a Ctrl-drag group change is reversed.